Every test that drives the command-line binary carries its own copy of the code that starts the process and collects its exit code and output, and the copies have drifted apart. Some point XDG_RUNTIME_DIR at the test's temporary directory and some don't. Timeouts differ. One copy never checks whether the child crashed. The result field is called exitCode in some tests and status in others. The byte-file fixture helpers also go by different names from test to test. CLI tests should run the binary one consistent way, so that a crash, timeout or stray environment is treated the same everywhere.

In this contacts test, the `cli` member builds a fresh QProcess for each call and copies the system environment. It sets XDG_RUNTIME_DIR to `m_dir.path()`, starts `QUILLET_CLI`, and waits up to 30000 ms. It returns a `Run` holding the exit code, or -1 if the process times out or ends abnormally, along with stdout and stderr decoded as UTF-8. The editing test has a copy of the same thing. The field-journey test starts the binary without touching the environment. The list test waits 60000 ms, ignores the exit status entirely and names its field `status`. Because these four copies already disagree, any later fix to how the child runs would have to be made four times and could easily land in only some of them.

My plan is to put one child-running routine and its result type in a shared support header. This test and the editing test will alias their `Run` to that result type and keep a short `cli` wrapper, which lets the existing assertions on `exitCode`, `out` and `err` stay as they are. The environment setup moves out of the per-call path. It becomes a single step in `initTestCase` that receives the temporary directory's path, and I wrap it in QVERIFY so a setup failure stops the test class before any case runs. After that, `cli` no longer needs `m_dir`, so it can be static. I'm choosing a shared helper over a common base QObject class. The tests already differ in their fixtures, `init` functions and data members, and a plain function fits the field-journey test, whose `cli` returns a QString and not a result struct.

The fixture byte helpers have the same naming problem. This file imports `readAll` and `writeAll` from the file fixtures, while the editing and journey tests call `fileBytes`. I'll switch this file to `readBytes` and `writeBytes` so every test uses the same names. The sample file is still written the same way, as `ann.toBytes() + bo.toBytes()`, and the byte comparisons do not change, including patching offsets 397 and 797 to '0' for the reminders toggle.

Several edge cases need care. `m_dir` is a data member, so its path is valid by the time `initTestCase` runs. The list test switches from `status` to `exitCode`, so its failure checks for exit code 1 now rely on the shared helper's crash handling, not on a raw `exitCode()` read. I still need to check the shared routine's timeout and what it returns on a timeout or crash. The -1 convention this file relies on should probably hold, so that a hung or crashed child never looks like a success and never matches the expected 1 in the failure cases.

Other parts need a look too. The list test's PdfWords include moves under the support directory. The build has to add the new support sources to each CLI test target and keep `QUILLET_CLI` defined wherever the helper is compiled. The field journey previously ran the child without the runtime-dir override. It will probably get the shared environment now, so I need to confirm it calls the setup step or that the helper copes when setup hasn't run.

For testing, the existing cases should pass unchanged. `--version`, `new` on empty and existing files, `info` reporting "Records: 0\nReminders: none\n", reminders on and off with byte-exact file contents, and the data-driven failures returning exit code 1 with the expected stderr message and an unmodified file are what prove that the shared routine behaves like the code it replaces.